Mesh files dropped onto the viewer window do nothing today: the scene can only load one file at startup, and that load replaces everything shown. Users want to drag mesh files onto the window and have their parts appear as objects, either in place of the current scene or added alongside it. Added parts should sit clear of what is already visible, not on top of it.

Right now `ViewScene::loadMesh` reads the parts with `GU_Detail::loadParts`, clears `myObjects`, and adds each part at the origin. That is fine for the first file. The window's drop handling, though, goes through the `WindowScene` interface. So the scene needs an override of `adoptParts` that either replaces or appends and reports in `first` the index where the new objects begin. That lets the caller frame just those objects through `sceneBounds` with the new `first` argument. I'll make `loadMesh` a thin call into that same path with replace set, so the two loaders can't drift apart. An empty parts list should fail with a reason and leave the scene untouched.

For the "beside" case I offset every incoming part along x by the shared `besideOffset`. That helper already handles empty or invalid boxes by returning 0. I need the union of what's currently shown, and I'll compute it from the geometry itself. Each object's detail is read-locked, boxed under its `xform`, then unlocked. I'm avoiding the look-based `sceneBounds` here because those boxes depend on display options. After handing the details over, I'll clear `parts` so the caller is left with no released pointers. A test should check three things: replace resets `first` to 0; append places the new parts clear of the old box; and an empty list changes nothing.